The vtkShapeTransform constructor sets most of its members one by one to zero, null or false, so a reader has to check two places to learn a member's starting value. A newly added member is also easy to leave uninitialized. The defaults should sit with each member's declaration, and behaviour must stay as it is, including the shape showing unbent until a frame sets the amplitude.

Right now the constructor assigns Radius, ControlPoints, DisplacementsCached, Configured, the three coefficient arrays, CoefficientIndex, Locator, Amplitude, OwnedData and CachedInputTime by hand. Those values are all plain constants: 0.0f, nullptr, false, 0. I plan to make them default member initializers in the header so the starting value sits next to each declaration. I leave Displacements and NeighbourIds to the constructor because they call vtkPoints::New and vtkIdList::New, and NeighbourIds also needs its Allocate(300, 0) call. That keeps every allocation in one place, and the header stays free of side effects. I move the comment about Amplitude along with its initializer, since it explains why zero is the right default: the programs run the pipeline before the first frame sets an amplitude. CachedInput is a vtkWeakPointer and was never set by hand, so it stays as it is.

Nothing should change at runtime, because default member initializers run before the constructor body with the same values. I only need to make sure the constructor no longer assigns any of these members, so each has a single source. A check on a freshly made transform should confirm that it reports it is not configured, has no cached displacements and a zero amplitude, and passes points through without bending them.